Closing the updater window while it is merging a downloaded pack archive into an installed one should not just quit. A merge that is cut off part-way can leave the installed archive half-written. The window should refuse to close during a merge and show the user a warning. After the user dismisses the warning, the merge should carry on and the update should finish, and closing the window then should work normally with exit code 0. A window test is also needed to pin this behaviour down.

The window tests already cover cancel questions during a download; the existing test checks stderr for "CancelledDownload" and checks the caption width. A close during a pack merge is not covered. The merge is risky because the installed archive is being rewritten in place. What I want is for a close during a merge to be refused with a warning (logged to stderr as something like "MergingWarning"). The process should stay alive, and once the warning is answered, the merge should continue.

The hard part of the test is holding the updater inside the merge long enough to click close. I plan to build two qar archives with the tool binary: an old one in the install tree and a new one zipped into revision 1 on the fake server. The test then opens the installed a.qar read-write and takes an exclusive flock on it. That needs sys/file.h. The merge probably waits on that lock, so the updater stalls at a known point. I still need to check that the merge code really takes a blocking lock on the target archive, and if it doesn't, I need to add that. Sleeping or racing a timer would be flaky, and the lock gives a deterministic hold.

To know the merge has begun, I wait until the staging copy, a.qar.source, exists and its size equals the patch archive's size. Waiting only for the file to exist could click before the copy is done. Then the test clicks close, waits for the warning text, asserts Alive(), and answers with Return. Closing the fd releases the lock. The test then waits for updater.revision.txt to read "1", printing stderr and the revision file if it fails. A second close click must then exit with code 0.

Outside the test, the close handler needs to know that a merge is in progress, probably through a flag set around the merge call. It also needs a message box that reports its identifier on stderr the way the existing dialogs do. The warning should not cancel anything. Its only effect is to keep the window open.